The host's main window makes it easy to lose work. Open and Quit throw away unsaved changes without asking, there is no New, no Save As and no way to add a second file to the scene. The title does not show which file is open or whether it has been modified. There are also no recent files, no drag-and-drop of OBJ files, no way to hide an object from the list, and no object counts in the status bar. The window should ask Save, Discard or Cancel before discarding changes, keep going when one of several files cannot be read, and be testable without modal dialogs.

Right now the constructor wires actionOpen, actionSave, actionExport and actionQuit straight to openScene, saveScene, exportSelected and close. saveScene returns nothing, and failures go to QMessageBox::warning. QFileDialog with a fixed OBJ filter is probably used inside the handlers. Nothing checks whether the document is modified before it is replaced. The title is never linked to the document's file name, and closeEvent has no unsaved-changes question to ask. Because everything goes through static Qt dialogs, none of this can be tested without a person clicking.

My plan is to move every question and report behind a HostPrompts interface. It covers askUnsaved, reportError, confirm, openPath and savePath. The window holds a non-owned pointer that defaults to DialogPrompts(), and setPrompts lets tests install scripted answers. I prefer this to subclassing QMessageBox or driving dialogs with timers, because it keeps the logic deterministic. The file commands become public and take their paths as arguments: newScene, openFile, addFiles, saveTo and mayDiscardScene. The menu actions then only choose a path and call them. saveScene and saveSceneAs return bool, so that choosing Save in the unsaved question can fail and be treated as Cancel. An unnamed scene goes through Save As.

Edge cases. Cancel must leave the scene untouched for New, Open and Quit alike, and close() must return false so the window stays visible. Saving can fail too. addFiles reports each unreadable file with an "Open" title and still adds the others; the count it returns excludes the failures. Into an empty, unnamed scene the first file opens as the scene's own file, and later files are undoable additions. Drops need dragEnterEvent and dropEvent plus setAcceptDrops. updateTitle follows modifiedChanged and fileNameChanged and uses the [*] placeholder, showing "Untitled" when the scene has no file name. The RecentFiles menu, a counts QLabel updated on sceneChanged, and list check boxes handled in listItemChanged also go in. listItemChanged must not react when refreshList rebuilds the items.

Tests should pin down several things. The title is "boxes.obj[*] - tsxhost" and the modified mark clears on undo. Each Cancel path asks exactly once with the file name. Discard replaces the scene. Save on an unnamed scene asks for a path and writes the file. A missing file among three gives one error and two added files. Tests should copy their data into a temporary directory so that saves never overwrite the fixtures.